Loading a group of result files has two ways to hand back decrypted text. One is an out-parameter that ends up holding only the last file's text. The other is the per-file visitor. The group loaders should report plain text only through the visitor. Keeping the hidden text buffer's last-file text should become the window's concern, not part of the group-loading interface.

Today `loadGroup` and `loadGroupFiles` take an optional `QByteArray *plainOut`. In the loop, each file decrypts into either the caller's buffer or a local one. The visitor then reads `ResultText(*plainText)`, so the caller's buffer is overwritten on every file and keeps only the last one. That quirk is why the header comment has to explain it, and why `LoadedProfile` carries `plainText` labelled "of a group's last file". Since the visitor already sees every file's text, the out-parameter is redundant. I will drop it and always decrypt into a local `plain` for the visitor.

This has knock-on changes. `loadFolder` stops passing `&profile.plainText`, and `loadFile` uses its own local buffer. `LoadedProfile::plainText` goes away. `ResultText` gains a `plain()` accessor, and the window gets a `loadResults` helper that probably captures the last file's text through the visitor into `m_loadedText`. Any remaining callers that pass a pointer argument need a look. A test should check that the visitor gets each file's own text in order, and that a failing file still ends the load before the visitor runs for that file.